When a PUBLISH reaches the parser in several pieces, its payload is copied twice before the OnPublish handler sees it: once while the body is gathered, then again into the string that is handed over. For large payloads split across reads, that doubles the copying work. I want every payload byte copied only once from the bytes given to Parse, with the same events as today. Memory kept after one large packet should also stay bounded, and callers should be able to check how much receive memory the parser holds. The throughput benchmark should cover a mid-sized payload and check the bytes delivered.

Today the receive machine is an int32 with three numbered cases, 0 for the fixed header, 1 for the remaining length and 3 for skipping an oversize body, plus a default that handles the body. When a whole body is already in the caller's bytes it is decoded in place. Otherwise it is probably gathered into FRxStream and only then decoded, and DecodeBody copies the payload out again into FRxPayload. For a payload spread over many pieces, every byte is therefore written twice. The only cap on this is a file-local MaxUpfrontReserve, which decides how much to reserve from the announced length. Nothing limits what the strings keep after a large packet has passed.

I'll give the states names in a small enum, with rsBody kept separate from a new rsPayload. A piecewise PUBLISH then gathers only its head, the topic and the identifier when present, into FRxStream. PublishHeadSize tells when that head is complete. BeginPayload then switches the machine to appending caller bytes straight into FRxPayload, and EndPayload and DeliverPublish finish the packet. Both paths share a helper that takes the topic and the identifier, so the identifier still reads as 0 at QoS 0 and 3. Another option is to gather the whole body and hand OnPublish a view into FRxStream. That would change the string types in the callback, and a body gathered whole already spends its copy on the gathering, so writing the payload straight into its final home is cleaner. MaxUpfrontReserve moves into the class as a public constant. It now caps the reservation made before bytes arrive and also what a delivered payload leaves behind. ReceiveBufferBytes reports the capacity of the receive strings, so that second cap can be observed from outside.

There are edge cases to watch. The head itself can be split, with the topic length prefix, the topic bytes and the identifier each arriving in a different piece. A payload can be empty, so delivery happens as soon as the head is complete. A declared topic length can run past the body. Oversize packets must still go to rsSkip. Reset and ResetReceive must return to rsHeader and drop any partial payload. The in-place path for whole bodies should not change.

Tests should feed the same stream split at every byte offset and check that the events, topics, identifiers and payloads match a single Parse call, at each QoS. They should also check that ReceiveBufferBytes falls to within the bound after a payload far above MaxUpfrontReserve. The benchmark gains load c with a 2 KiB payload, alternates parse and memcpy runs, checks the topic and payload bytes delivered, and accepts load names as arguments so a single load can be profiled.